The printed title and "执行日期" line disagree depending on where they appear. The sheets, the single-timetable preview and the workbooks can each show a different title and date. For example, a default date line follows today's date rather than the term start. All of them should show one title and one date line. That line should come from the term start until the parameter dialog sets another date, so printouts are consistent.

Today the date-line helper is called TermStartDateLine. LoadPrintSettings feeds it the term start, doc.current.SchoolInfo.Kaixueriqi. FinishTableParameters feeds it whatever date the parameter dialog sets. So the name no longer says what the helper does: it formats any execution date as "执行日期：YYYY年MM月DD日" and returns an empty string for an invalid date. I'm renaming it ExecutionDateLine. The body stays the same, and I'm updating both callers and the header comment so it states that this is the one date line for sheets, preview, workbooks and web pages.

The real inconsistency is elsewhere. FUTITLE_RCT defaults its date to the current time. CPrintCourseDoc takes neither the school name plus title nor the term start. I'll change the default to a null date, have Build seed the date from Kaixueriqi, and have TakeParameters set zhutitle.text. I could patch each consumer separately, but one formatter and one source of truth keep the surfaces from drifting apart again. The tests should check that the single timetable and the sheet element show the same title and date line. They should cover both the term start at opening and the date after FinishTableParameters. The invalid-date case should still give an empty line.